The settings store tests repeat themselves. One test checks that a fresh store reads defaults and another checks that wrong-typed hand edits read as defaults, each spelling out the same four default expectations. Two more tests both show that assignments reach the file: one through a reopened store, one through a store created beforehand. The same pattern of small overlapping tests runs through the neighbouring model, settings-window and autostart tests. I want these folded into fewer, clearer tests that still pin down every behaviour they cover now, so the suite is easier to read and maintain.

Today there are four separate tests here. FreshStoreReadsDefaultsAndWritesNothing checks that a new store returns 120, false, 86400 and 0.0 and leaves no file behind. AssignmentsReachTheFileAtOnceAndSurviveANewStore sets values in a scoped store and reads them back from a store reopened afterwards. ReadsGoToTheStoreEachTime makes two stores, writes through the second and reads through the first. HandEditedValuesOfTheWrongTypeReadAsDefaults writes a file with bad types and checks the same four defaults again. The overlap is plain. The reopen test and the read-each-time test both prove that one store sees another's writes, and the defaults check appears twice word for word.

For the assignment case I create one store before the scoped block and read all four values through it afterwards. That covers both points at once. If the earlier store sees 300, -7, 1765000000.125 and true, the values were stored and the reads are not cached. So I drop the separate reopen check and don't add another store. It also tests more than ReadsGoToTheStoreEachTime did, because all four keys go through the earlier store rather than only syncInterval. A short comment should say why that store is made first, because a reader could easily move it below the block and lose the point.

For defaults I write a small lambda that takes a const SettingsStore reference and holds the four expectations. I call it once on a fresh store, then check that the file does not exist, write the badly typed file, and call it again on a new store. I need to confirm that the four accessors are const-qualified so they can be called through that reference. The order matters: the no-file check has to run before writeFile. The later part with the valid hand edit (90, true, 12) stays as it is. I considered a fixture helper instead of the lambda, but only this test uses it, so keeping it local is simpler.

The same folding happens in the other test files. The settings window tests move onto the model fixture, and the installSchedule and holdBusy helpers probably now come from that shared fixture. The actions tests merge the sync success and failure cases, and the autostart tests merge enable with disable. Here nothing outside this file is needed. What the tests must still pin down is this: defaults with no file written, defaults for wrong-typed values, valid hand edits read back, assignments visible immediately through an existing store, and the exact double value kept intact.